The enemy field that holds a script link is named and treated as if it served only the low-health trigger. In practice it is the enemy's general linked event. Crossing the low-health threshold currently uses the link up, so the death never runs it. Both events should fire: the threshold runs the linked script and leaves it linked, and the death runs it again and then clears it. The human enemy and boss 29 should behave the same way.

Today `CActorHuman` carries `lowHealthEvent`, and the constructor and `ResetState` set it to -1. When damage takes health below `lowHealthPercent`, the script runs and the threshold disarms to 255. The event is consumed at that point too, so the death does not run it a second time, as the current damage test says. `CActorBossT29::StepState` has its own inline copy of the run-and-clear logic for the held death. The name suggests the field belongs to the threshold, but it is really the enemy's linked script. So I am renaming it to `scriptIndex`. Death paths will go through one helper that runs the script and clears the field, and boss 29 will call that helper instead of keeping its own copy.

The edge cases are these. During the hero's finisher leap the event must still wait, and it is cleared once it finally runs. A script that arms a new index while it runs must still chain to that new index on death. A lethal blow while the threshold is armed still leaves the death to the script. The save record probably keeps the same byte slot, but that needs a look. In this file the construction and reset tests only need the new name and still expect -1. The damage tests should pin the new behaviour down: the index stays 7 after the threshold fires, a further non-lethal blow runs nothing, and the death runs 7 again and clears the index.